The transfer-function measurement can take a calibration curve for the measurement microphone and one for the reference channel, but no test checks what these curves do to the result. A wrong sign, a swapped channel, or interpolation on the wrong frequency axis would not be caught. I want a test that shows, bin by bin, that a microphone correction divides the magnitude and a reference correction multiplies it. It should also show that equal curves cancel and that a sloped curve is read in dB, linear over log frequency and held flat past its ends.

The measurement tests already build a synthetic measurement, feed it periodic data and reference, transform, and check single bins of `records()`. Calibration is the exception: nothing checks it at all. The microphone curve is set through `setCalibrationCurve` and the reference curve through `setReferenceCalibrationCurve`. I want a data-driven test that checks every bin against an expectation I compute myself, not one picked frequency.

The setup must make the uncalibrated answer trivial. I feed the same repeated white-noise period to both inputs, so every bin's magnitude should be exactly 1. Any departure then comes from calibration alone, and the expected value is 10^((ref − mic)/20). A flat curve of 6.0206 dB is a factor of two. That gives three clean rows: a microphone curve halves the magnitude, a reference curve doubles it, and both together cancel. A fourth row puts a slope on the microphone: 0 dB at 100 Hz rising to 10 dB at 1 kHz. That checks interpolation at bins inside the span and the held end values at bins outside it.

I compute the expected gain with a small independent reader, not with the curve class itself, so a shared bug cannot hide. The reader works in dB, linear over log10 frequency, clamped at the first and last point. It only needs two points, which is all the rows use. I loop from bin 1 to below size/2, skipping DC and Nyquist, where the spectrum is degenerate. A relative tolerance of 1e-4 is tight enough to catch a linear-frequency interpolation error on the slope. The failure message prints the frequency, the actual magnitude and the expected value, so a failing bin is easy to place. I still need to check that the curve class really interpolates linearly over log frequency and holds its end values, or the slope row will fail for a reason I have not documented.

There is an edge case. Passing a null microphone curve logs "[Measurement] Calibration curve is empty or null", so when that column is empty the test must expect this warning, or it will fail on unexpected output. I do not expect a matching warning for a null reference curve, but I should confirm that once the test runs.

The rows carry point lists as QList<QPointF>, which QTest can fetch directly. A small helper turns them into a shared CalCurve through `setPoints`, with each point built from two floats. That means I need the CalCurve header and the QPointF header in the test file. No change to the measurement code is intended here. If a row fails, that points at real behaviour to look into, and the test should not be loosened to hide it.